When a view uses `onLocatedDrag` to let someone draw, for example a signature pad or sketch area, nothing appears under the finger until the host has heard each location and sent back a render. Over a slow link the stroke lags visibly behind the finger, and drawing feels broken. A view should be able to ask the page to ink the stroke itself, in the colour and stroke style the view will use for its own path. The ink should show at once and go away when the host's answer to the release arrives. Views that do not ask should behave exactly as they do today.

Today `mod::LocatedDrag` holds only the two callbacks, `changed` and `ended`, and `View::onLocatedDrag` takes exactly those. On the HTML side, the `apply` for `LocatedDrag` marks the element with `data-ldrag`, makes it interactive and sets `touch-action:none` plus the user-select rules. That is enough for the page to send every location to the host, but the page has nothing it can draw with. The only visible stroke is the one the view builds from its state, so it shows up only after a full round trip per location.

I'll add a small `DragInk` struct holding a `Color` and a `StrokeStyle`, and give `LocatedDrag` an optional `ink`. `onLocatedDrag` gets a third parameter that defaults to `std::nullopt`, so existing callers compile unchanged. I'm reusing `StrokeStyle` on purpose rather than inventing a separate width and colour pair. The view strokes its own path with a `StrokeStyle`, so the page's provisional polyline and the real stroke that replaces it should line up exactly: same width, caps, joins and dashes. Because the ink is a value on the modifier, and not a separate modifier, it cannot appear on a view that has no located drag.

In the renderer, when `ink` is set I emit `data-ink` with a ready-made SVG style string: `fill:none;stroke:` plus the colour's css, then the stroke properties. The page script probably just drops that string onto a polyline's style. For the stroke part I'll declare a shared `strokeCss(const StrokeStyle&)` helper next to `css` and `textCss`, so the page's ink matches whatever the path drawing emits. Whether that drawing already has such a helper to pull out still needs a look. The page script also has to draw the polyline from the locations it sends, and remove it on the render that answers the release. That work lives outside this header.

For tests, the existing located-drag test should also assert that `data-ink` is absent when the view doesn't ask for it. A new test gives the pad a colour and a style with width 10, round caps and joins, and dash 4 2. It checks that the ink attribute contains `fill:none;`, the rgba colour, `stroke-width:10px;`, the cap, the join and `stroke-dasharray:4 2`. Finding the element's opening tag is now needed twice, so I'll factor it into a small helper in the test file.